The updater program, aggiorna_brezzolo, has no --help or --version. Today any unrecognised argument just prints a one-line usage to stderr and exits with an error, and nothing says what the program is for. A user who finds it in the installation folder cannot tell what it does or which release it is. It should answer --help with a short explanation and option list, and --version with its version. Both should work without a display, and behave the same way as the other Ventoria programs.

Right now main goes straight to parseArgs. When parsing fails, it writes a bare "uso: aggiorna_brezzolo [--screenshot FILE.png] [--quit-after SECONDS]" line to std::cerr and returns 2. So --help probably lands in the failure path, and there is no version output at all. Ventoria and ventoria-headless are getting the same treatment through a shared helper, aiutoOVersione in common/RigaDiComando.h. It takes argc, argv, the program name, a usage callback and an output stream, and returns an optional exit code. I'll use it here rather than parse --help by hand the way ventoria-headless used to, so the three programs agree on the exact flags and on the version text.

For that I need a usage(std::ostream&) function, and I'll reuse it for the error path so the two texts can't drift apart. The text keeps the original usage line and adds a "--help | --version" form. It explains in Italian that Ventoria launches the updater with no arguments, that it fetches the latest signed release and restarts Ventoria, and that it does nothing on a Debian-package install. It then lists each option. The check must run before Options and any window are set up, so --help works over SSH with no display. Help goes to std::cout and the error path keeps std::cerr and exit code 2. A test should pin down that --help and --version succeed without a display, and that a bad argument still prints usage to stderr and returns 2.